The encoding test for conversion runs keeps all of its cases in a hand-written C++ struct array full of escaped byte strings. Adding or reviewing a case means editing compiled code, and escapes like the byte-order mark, Shift-JIS pairs and CR/LF endings are hard to read among the struct fields. The small cases should live in a plain case table that can be read and extended without touching the test logic. The test must still check exactly what it checks today for every case, including the two built from large generated ASCII runs.

Today `EncodingDecidesTheHeadAndTheMarkIsDropped` declares an anonymous struct with a name, the input bytes, an `EncodingChoice`, a `utf8` flag and the expected body. It fills eleven rows inline. For each row it writes the bytes to a temp file and converts with the given choice. It then checks the charset line, the title encoding and the body between the header marker and `kPageClosing`. Afterwards it checks that the directory holds exactly two entries, so no temporary page is left behind. Most rows are short literals. Two are different: they join the 70,000-byte `ascii` run (and the matching `asciiBody`) with a trailing UTF-8 word or an invalid `\xFF`. Those two cover the case where the head is written before the deciding byte has been read.

I want the short literals to come from a case table with five string columns, loaded through the shared test helper for such tables. The two generated rows cannot sensibly live in a data file, because each carries 7000 repeated lines. So I load the table and append those two rows in code. That means every row becomes a vector of strings, and the typed fields turn into text columns: name, bytes, choice, expected encoding, body. The choice column maps "utf8" to `kUtf8`, "sjis" to `kShiftJis` and anything else to `kAuto`. The expected encoding is UTF-8 exactly when the fourth column reads "utf8", and "sjis" stands for the x-sjis page. The appended rows use the same spelling, "auto" for the choice and "utf8" or "sjis" for the result, so the loop treats them the same as the loaded ones.

I could have kept the struct and only moved the data, but then the file rows would need converting into enums and bools anyway. Using strings end to end keeps the loop simple. The comment about the head being written before the deciding byte now belongs to the two appended rows, so I move it onto them rather than leaving it above the whole test.

The data file has to hold the nine remaining cases byte for byte. These include the bare mark with an empty body, the mark before the NOBR marker, the Shift-JIS sequence, the cut UTF-8 character, the mark kept under a forced Shift-JIS choice, and `\x93\xFA` under forced UTF-8. The table format therefore has to carry raw or escaped high bytes, CR and LF inside fields, and an empty last column. I still need to check that the helper handles all of that, and that it rejects rows whose column count is not five rather than silently padding them. If it mangles `\r\n` or drops an empty trailing field, the body comparisons would fail or, worse, compare the wrong thing.

The include list swaps the temp directory header for the case table header, yet the test still uses `TempDir`. I need to confirm that `TempDir` remains reachable, probably through the new header or another include, before relying on it. The table file itself has to be created under the test data path the helper resolves "conversion/page_encoding.txt" against. It probably also needs registering wherever the test data gets copied or located.

The assertions themselves do not change. For every row the test checks the charset line, the title as `表` in UTF-8 or `\x95\x5C` in Shift-JIS, the exact body, and the final count of two directory entries. With the file in place, the loop should see the same eleven cases as before: nine loaded and two appended. A case silently lost in the move would weaken the test without any failure, so the table's row count is worth checking by eye against the old list.